Today a saved profile can only be loaded channel by channel through a running session; there is no way to put every channel it names onto the device in one go, without a server. I want `--apply` to load a whole profile's channels directly, and to fail cleanly when the device refuses.

The device layer already has `channel_sweep`, which repeats one ioctl code over successive channels, and `device_query`, which opens the device and reads the rate and filter length. What it lacks is a way to write one chosen channel of one part through a target's `fir_write`. A sweep does not fit, because a profile names specific channels, not a run starting at 0. So I'm adding `device_write_channel`. It fills a `fir_record` with part, channel, length and coefficients and returns the ioctl result. A null coefficient pointer means the disable request, and the length is still the one the read reported. I'm also adding `device_count_channels`, which reads channels 0, 1, … until one is refused or `limit` is reached.

The apply code designs every layout before writing any of them. That way a layout the designer refuses leaves the hardware untouched. Tests should check that a refused read stops the count at that channel, and that a count equal to `limit` means nothing was refused. They should also check that a write failure on one channel does not stop the others from being written.